Two screens, the inflation adjustments form and the readjusted balance report, each carry their own copy of the same logic for the "Tabla Ajuste" button. That logic shows the adjustment table's description elided to fit the button, keeps the full text as the accessible description, and re-fits the text whenever the button is resized. The duplicated member state, helper and event filter are easy to let drift apart. I want one reusable button that behaves this way on its own, so both screens keep exactly the same visible behaviour with less code.

Right now both frmAjustesInflacion and frmRptBalanceReAjustado create a plain QPushButton for pnlTablaAjusteInflacion. They call setAutoDefault(false) on it and install themselves as its event filter. Each keeps a textoTabla string and a MuestroTabla helper. That helper stores the description, sets the button text to AjustoTexto(descripcion, width, this).trimmed(), or to empty when the description is empty, and puts the full description into the accessible description. The eventFilter override watches for QEvent::Resize on that button and calls MuestroTabla again with the stored text. The code is identical in both forms apart from the base class each filter falls through to: QWidget in one, PantallaReporte in the other.

The cleanest fix is to pull all of this into a small button class, BotonAjustado, in core/ui. It owns the full text and exposes setTextoCompleto, which does what MuestroTabla did. It handles its own resize by overriding resizeEvent rather than relying on a parent filter, and it turns auto-default off itself. I could keep a shared helper function and leave the event filters in the forms, but that still leaves each form holding state and overriding eventFilter. Owning the behaviour in the widget is the smaller surface.

Edge cases carry over as they are. An empty description must give an empty label, not an elided empty string. The accessible description must always hold the untrimmed full text. Re-fitting must use the button's current width after layout, because the first setTextoCompleto may run before the widget has its final size. AjustoTexto probably lives in Ventanas.h, so the new class needs that include and the forms no longer do. frmRptBalanceReAjustado also drops its <QEvent> include.

Besides the two forms and their headers, the member type changes from QPushButton* to BotonAjustado*. Any code that reaches pnlTablaAjusteInflacion on these forms, such as other screens or tests that open the table picker, probably needs the new header. The minimum widths of 220 and 200 stay set in the forms. A test should check three things: setting a long description and shrinking the button shortens the visible text; the accessible description stays the full string; and an empty description clears the text.